Every time a show has more than one movie, each booking's movie is checked against a table keyed by show and movie, and every further movie of every show is stored in it. Most shows have only a few movies, so this is more work and memory than they need. I want the common case to be cheaper. A show with hundreds of movies must still cost about the same per booking, and each show must still list each movie once, in the order first met.

Today `ShowCounts::add` numbers the movie with `movies_.indexOf` and then asks `moviesOfShows_` whether the pair of the show's `number` and the movie is already known. Every further movie of every show gets an entry there. My plan is layered. Movies numbered below 64 get a bit in a new `movieBits` word on `Counts`. For the others, a short list is walked through `later_`. Only once a show has more than `kShortList` further movies do its movies from 64 up go into a `longLists_` table keyed by `pairOf`. I could have kept the single table and only put the bit test in front of it. That would still hash every high-numbered movie of small shows, and it is the table traffic I want to avoid.

The edge case is the point where a list turns long. When `laterCount` reaches `kShortList + 1`, I walk the whole list, including the entry just pushed, and put its movies numbered 64 and up into `longLists_`. From the next booking on, lookups go to the table. Low movies never enter the table because the bits cover them. `Counts` grows, so the 56-byte `static_assert` and its cache-line comment have to go.

The test needs to push past both limits: more than 64 movies in the file, and more than 64 further movies in one show. It should use 300 movies over two rounds. Two houses at the same date and time get the movies in opposite orders, so the per-show keys must keep the shows apart. Each house should list every movie once in first-met order, with 600 bookings and 600 guests.